If the board is unplugged while the library is loaded, or is not plugged in yet when the library loads, it is never used again until the program restarts and loads the library anew. The dead descriptor stays open and requests keep going to it. The library should notice when a device is gone, close it right away, and open it again by itself, with the same settings and the same exclusive claim, once it reappears at its path. While it is gone, requests must still return neutral results within their usual time. USB-serial adapters should also answer without their latency-timer delay.

Today the loader picks a path, calls open_port_with once and claims the port exclusively if that open works. Nothing ever opens it again. When a device hangs up, wait_port sees POLLHUP, POLLERR or POLLNVAL and returns false, or returns true only while unread bytes remain, but it leaves the descriptor open. read_port and the two write paths turn a failed call into a count of 0 and move on. So an unplugged board leaves a stale descriptor on the old device node. A board that arrives only after the load is never opened at all. Every later request fails against a descriptor that can never work again.

My plan has two parts. The first is closing: a descriptor that reports EIO, ENXIO or ENODEV, or that hangs up with nothing left to read, gets closed by whichever wait, read or write found it gone. The second is reopening: I remember the path and all the line settings the driver used, plus whether the port was claimed exclusively. keep_port_open stores these and opens the port. reopen_kept_port returns at once if the port is already open, and otherwise tries to open it again with the stored values, then claims it again when it was exclusive. The loader calls keep_port_open through a keep_port_open_with wrapper next to open_port_with. send_command and drain_port call reopen_kept_port first, so the first request after the board is back finds it open.

I considered reopening on every request, but that would put a failed open, or an EBUSY when another program holds the device, in the path of every call while the board is away. Instead I limit it to one try per reopen_interval_ms, which I set at 500, using elapsed_ms and ms_since from the clock header. A request while the board is missing then costs at most one system call and keeps its usual bounds. Watching the device folder for changes would be more machinery than a rate-limited open needs. Only one port is kept. Keeping a second one forgets the first, and free_port_table clears the kept state before it closes everything, so nothing reopens during teardown.

There are edge cases. EAGAIN and EINTR are not signs of a gone device and must not close the port; only the three errno values count. In wait_port, bytes that arrived before the hang-up must still be readable, so I close only once none are waiting. The stored path has to fit in PATH_MAX, and keep_port_open refuses a null path, an oversized path or a negative id. The node may be replaced by a regular file. The test demands it is never written, so I still need to check that open_port rejects something that is not a terminal before it is handed to a write.

While I am in open_port I also want to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Common FTDI adapters otherwise hold answers back by their latency timer. A pty or CDC device fails the get call and is left untouched, so this is safe to try on every open.

The test should unplug and replug a fake board several times under the same name, with the library loaded before any board exists. It should check that a correct reading comes back within a bounded time after each replug. While the board is gone, calls should return neutral values quickly and the gone device node should not stay held open by the library. The process's descriptor count should stay flat across cycles, to catch leaks from reopening. Finally, a regular file placed at the path must stay empty after several requests.